Several places read a record's timestamp, colour number and bits straight from the raw bytes, each repeating the same offset arithmetic against the record layout constants. Any layout change has to be made in every copy. Each field should be readable in one consistent way from anywhere.

Today DecodeRecordInto copies the timestamp with memcpy at kRecDateTimeOffset. It pulls ColorNo and Bits from recordSize minus kRecColorNoFromEnd and kRecBitsFromEnd. The reader store's RecordToQuorRec and ReadOldestRecord repeat the memcpy, and the reader view's FillLiveLines and Collect repeat the colour byte lookup. Only RecordText already exists as a field accessor. I'll add RecordDateTime next to it in this file, plus inline RecordColorNo and RecordBits in the header, and route every caller through them. The byte reads are tiny and sit on the per-record filter paths, so inlining them there makes sense. The timestamp starts at zero before the memcpy, the same way ReadOldestRecord does now, in case kRecDateTimeSize is smaller than TDateTime.

I'll keep the uint8_t casts so colour values above 127 index visible_ correctly. Blink still masks Bits with kBitsBlink. A test should decode a hand-built record, including a colour byte of 128 or more, and check that DecodeRecord and RecordToQuorRec give the same fields.